Request headers are checked for unsendable characters in several places, each in its own way. Most checks look only at values, and the image fetch also checks names. Every request should apply one check to names and values alike, and widget headers should not need the whole HTTP exchange header just for the header list type.

Today the exchange header defines the `HeaderList` alias and declares `isSafeHeaderValue`, which accepts only printable ASCII and tab. The upload and download code has its own `headersAreSafe`, which tests values only. `StockEventStream::open` loops over the values itself. `ApiClient::checkHeaders` tests the device id, device name and token one by one. Only the product image view has `headersAreSendable`, which also rejects empty names and names that hold a colon or a space. I want one shared check, so I am moving the alias and that stricter check into a small header of their own. The exchange header will include it, and the widget headers will include only it.

Every caller then calls `headersAreSendable`, and `checkHeaders` runs it over `identityHeaders()`. I still need to confirm that `identityHeaders()` leaves out a missing token. Other users of `isSafeHeaderValue` also still need a look. Tests should reject CR, LF and 0x7F in a value, and a colon, a space or an empty string in a name, and they should accept a tab.